The header comment on the screen hooks still says the battle screen and the level editor "do not exist yet" and that the hooks return null until they land. That is out of date and misleads readers. The comment should describe the hooks as they are meant now: test seams, where null only means a probe made no screen.

The header declares function pointers such as newArcadeBattle that the level cells, the "Arcade" button and the developer shortcuts call to start the battle and the editor. Its comment explains a null return as a screen that "does not exist yet", and the matching comment next to the definitions calls them placeholders until those screens land. That framing is stale. The hooks now exist so tests can point them at probes, and null only comes from a probe standing in for a screen a test leaves out. The callers keep their null checks. The shortcut code in OnUpdate still assigns currentState only when newLevelEditor returns a screen.

I keep the null contract rather than dropping it, because probes rely on it and the callers already handle it. I rewrite the section heading the same way in both places and reword its text in each, and I point the shortcut comment at menus.h so readers find the contract. This changes comments and replaces the literal 3 in Vehicle::DisplayName with kLastFactionPilotId.